Two problems need fixing. When the output path names a folder, the converter treats it like an existing file and with --overwrite tries to replace it. It should refuse plainly. Ctrl-C during a stalled read, such as a pipe on standard input, does nothing until data arrives. The user should get an immediate, clear interruption message.

Today check_existing_output only distinguishes missing from exists, so a folder passes with --overwrite and the failure would come later with a confusing message. The status query is being taught to report a directory, including through a symbolic link or junction that points to a folder. I add a case for it that fails with "output is a directory" no matter what overwrite says, since no file can take a folder's place. A dangling link now counts as a file. Tests should cover a plain folder, a link to a folder, and a folder with --overwrite.

Interrupt handling moves out of run_conversion into program_main, so it is installed before any read, including the wait for the first byte. The handler now cancels the conversion thread's blocking I/O. That makes the reader return a failure of its own. So when read_ok is false and interrupt_requested() is set, I print interrupted_message instead of the reader error. A test should pin that message for an interrupt during a blocked read.